The test-only track builder makes gcc 12 warn about out-of-bounds access in an optimized build, even though no bound is actually crossed. The warnings clutter the output and can fail builds that treat warnings as errors. The builder should compile cleanly under gcc 12 and keep emitting exactly the same bytes.

TrackBuilder keeps its output in a std::vector m_bytes, starting empty. Every event begins with a delta written by VarLen. Right now VarLen fills a five-byte scratch buffer with seven-bit groups, least significant first, sets the continuation bit on every group after the first, then copies the buffer into the vector backwards. A uint32_t needs at most five groups, so buf[5] never overflows. Once everything is inlined, though, gcc 12 misreads both the scratch array and the vector's first small growths and reports bounds that are never crossed.

I'd rather not suppress the warnings with pragmas. I'll write the groups most significant first, straight into the vector. The shift starts at 28 and drops by 7 until it reaches 0 or finds a nonzero group. Every group above the lowest gets 0x80, and the lowest goes in plain. Zero comes out as a single 0x00, and 0x0FFFFFFF as FF FF FF 7F, the same as today. I'll also reserve 256 bytes in a new constructor so the early reallocations that confuse the compiler never happen. A test should check the encoding at each group boundary: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and 0xFFFFFFFF, which needs all five bytes.